The simulated web services can only speak plain HTTP. Tests and manual runs therefore cannot check how the program behaves against an HTTPS server whose certificate it must not trust. A test that wants that has to hand-roll its own TLS server. The simulator should be able to serve HTTPS with a given certificate and key, and report an https base URL when it does.

Today SimulatedServices::start binds a QHttpServer on 127.0.0.1, and baseUrl always builds an http address from m_port. Because of this, the download test for untrusted certificates builds its own QSslServer with a canned response. That test only exercises images, not the catalogue, and it does not use the simulator's endpoints or fault handling. The simulator's command line also has no way to serve TLS.

I'll store a certificate and key on the object through a setter that takes effect at the next start(). A null certificate means plain HTTP again. Before listening, I'll hand the pair to the server's sslSetup, guarded by QT_CONFIG(ssl) so builds without SSL still compile. baseUrl picks "https" or "http" from whether the certificate is null. The header needs the QSslCertificate and QSslKey includes and the two members. The tests can then drop their custom server and run against the simulator for both catalogue and image. A test should check that the reported scheme is https and that the request is refused. The command line should gain certificate and key file options that feed the setter.